Importing a lab's spreadsheet (.xlsx or .ods) loses its dates. A workbook stores a date as a day count from an origin date and only displays it through a format. The importer reads that bare number and leaves it as text, so the Date column gets something like "35866" and not "1998-03-12". When the source is a workbook sheet, such a number in the date column should become an ISO date, counted from that workbook's own origin.

Today this file has `toIso`, which recognises written date forms and reports a `Result` (Kept, Converted and probably others). A plain integer is not a date to it, so it is Kept. The importer's date column calls `toIso` and nothing else. I'm adding a public `fromSerial(serial, originYear, originMonth, originDay, out)` that turns a day count plus an origin into an ISO string through the existing `iso` helper. The origin is a parameter because workbooks differ: the sheet source carries a `dateOrigin` triple from the workbook reader. The caller only tries a serial when `toIso` kept the value and the source is a sheet, so an ordinary CSV number is never turned into a date.

For the arithmetic I'm using the standard days-from-civil and civil-from-days conversions. They are exact over the proleptic Gregorian calendar, need no table or locale, and handle negative eras with the floor-adjusted division. The guards: the serial must be whole and satisfy serial >= 1 and serial < 3e6. The `!(...)` form also rejects NaN. A result year outside 1900 to 9999 returns false, which leaves the value as it was. Any time part of a cell means a fraction, so such a value is declined and not truncated. The test should build an .xlsx with a formatted 1998-03-12 cell and check that Date reads '1998-03-12' after import. An .ods check would cover the other origin.